Palette file handling depends on global program state. Loading a palette file writes the shared default palette, recolours the sprite pages in the global page table and asks the canvas to redraw. Saving shows its error dialogs itself. Because of this the palette code cannot run against a private set of pages, and tests have to reset and inspect globals and fake the canvas and message box.

Reading a palette file, applying its colours to sprite pages, and saving should work on whatever pages and palette the caller provides. Failures should come back to the caller, which decides how to tell the user.

Today `loadPaletteFile` opens the file, reads the marker byte and the colours, and copies the colours into `defaultPalette()`. It then walks the sprite slot range of `pageAt`, running `applyPalette` on every in-use page whose kind is `kKindSprite`, and calls `canvasRedrawCurrentPage()`. A missing or short file just returns false with no message. `savePaletteFile` refuses a non-TGA page, and a failed write makes it call `showMessage` directly. The palette logic is tangled with three globals: the page table, the canvas and the message box. That is why the test fixture relies on `CoreTest` setup and teardown, checks `recorder.messages` and checks `canvas.events`.

The plan is to split loading into two parts. A read fills a caller-supplied `Palette` and reports an `Outcome`. A separate step applies a palette to the sprite pages of a given `PageStore`. That step keeps the same rule as before: only in-use pages of kind `kKindSprite`, and `applyPalette` itself still skips pages that are not 8-bit. `savePaletteFile` also returns an `Outcome` and no longer shows anything. The caller owns the default palette, the redraw and the message. I could have kept one load function and only passed a store into it. But the fuzz harness and the tests want to check the read palette separately from the recolouring, and a caller may want to read without applying. Two functions are cleaner.

One behaviour changes on purpose. An unreadable or short palette file used to be silent. Now it yields `texts::kCannotReadPalette`, which the test expects as the pair "오류" / "팔레트 파일을 읽을 수 없습니다.". On any failure the caller's palette must stay untouched, so the copy into it happens only after the full header has been read. The header check stays a strict equality on `got` against `kPaletteHeaderBytes`. Only those first bytes matter, so a longer file loads and the marker is not checked. Shorter files, empty files, missing paths and directories all fail.

The main window and whatever handles the load/save menu still need a look. Probably they now use `workspace_` and `messages()`, and they must do what the old function did inside: set the workspace palette, apply it to the sprites and redraw. The fuzz target has to build a `Workspace`, put its pages into `sprites` and `pictures`, read with `.ok`, and apply only when the read succeeded.

In the tests, `makePage` takes a `PageStore&` and appends a fresh page to it instead of addressing a slot. The fixture holds a `Workspace ws` and no longer chains to `CoreTest::SetUp`/`TearDown`, since nothing global is left to reset. Message checks go through `test::said(...)` on the returned outcome, which replaces inspecting the recorder afterwards.

The tests should pin these behaviours. A saved file round-trips through the read. Applying recolours only 8-bit sprite-kind pages in the sprite store, including their `paletteQuad`. A TGA-kind page copied into the sprites, a 16-bit sprite and anything in the picture store keep their palettes. Both sizes, the bare header and one padded by extra bytes, read correctly. Every failure path reports the read error and leaves the palette as it was. The save errors (non-TGA page, size limit hit, missing folder, a folder in the way) each return `kCannotSavePalette` or `kNoPaletteToSave` and leave existing files intact.